When a scene rewinds and replays to compare two runs, the comparison copy cannot be seen. Only the live body and its balls are drawn, so there is no way to watch one run against the other in the same picture. The copy should appear over the scene as a translucent overlay in a pale colour that leaves the body's red readable beneath it. It should carry its own surface and its own balls (the heavy ball, or the falling balls when balls are displayed). The copy must never hide the body, and copies must never hide each other.

Today the renderer's draw pass uploads the body only when nodes, mesh or triangles are shown. It then draws nodes, springs, surface, balls, solids, floor and guides. drawBalls packs each ball's centre, radius and colour into the staging buffer and draws instanced spheres sized by frame.balls. Nothing reads a second run. Stage::fill now puts a comparison world into the frame as a Ghost, which holds position and normal views plus a list of balls, so the renderer has to draw it.

The ghost shares the body's triangle indices, so I can reuse the surface VAO. I stream the ghost's positions, and its normals when I light it, into the same buffers the body uses. The ball path needs the same instancing for a different list. The simplest move is to split drawBalls into a thin wrapper around a drawBallList that takes any vector of balls. The ghost's balls are copied and recoloured to kGhostColour before drawing.

For translucency I could change the shaders to output alpha. That would touch every program. Instead I blend with a constant colour: glBlendColor sets alpha to kGhostOpacity, and GL_CONSTANT_ALPHA / GL_ONE_MINUS_CONSTANT_ALPHA mixes the opaque shader colour over what is already there. The ghosts draw after the opaque scene, after the floor and before guides. The depth mask is off while they draw, so the body and balls behind still show and one ghost never blocks another. The depth func moves to GL_LEQUAL so a copy that coincides exactly with the body still tints it rather than losing the depth test. After the loop I restore GL_LESS, the depth mask and blending. I assume those are the defaults the rest of the pass expects; that needs a check.

The edge cases matter. The indices belong to the body, so a ghost whose node count differs from the body's would index past its positions. I draw its surface only when the counts match and g.hasShape holds, and I still draw its balls. Lighting needs a normal per node, so I light only if smooth is requested and the ghost has at least as many normals as positions. Otherwise I disable the normal attribute and use the flat program, the same way the body guards against reading past its normals. I call setVertexDefaults with kGhostColour so the surface takes the ghost colour instead of the body's.

Because the ghost reuses buffers filled by uploadBody, the body upload has to run whenever ghosts exist, even with nodes, mesh and triangles all hidden. Otherwise the surface VAO and the index count might be stale or empty. Overwriting the shared position and normal streams is fine because the body's own drawing is finished by then. Guides come after, and I should check that they don't depend on those streams. The header needs the two new private declarations. The ghost colour and opacity constants sit alongside the other colours.

Tests should pin down several things. A frame with no ghosts renders exactly as before. A ghost whose node count matches draws a blended surface plus its balls. A ghost with a different count draws only balls. Missing normals fall back to flat shading. GL depth and blend state come back to GL_LESS, a writable depth mask and blending off after drawGhosts. Ghost balls come out in kGhostColour whatever their source colour.